The path optimiser mistakes prose for paths. When a line's second or third character is a blank, as in clang's "In file included from src/core/a.h:1:", the words before the path are read as part of it. The legend then names "file included from src/core" as a directory, and the lines come out as "In $P1/a.h:1:". A legend should name only real directories, and such lines should stay as the compiler wrote them. Lines with a short prefix, such as "E src/core/a.c:1 error x", should still be shortened.

As I read the symptom, the optimiser treats a blank in the second or third column as the end of a short status prefix, like git's "R  " or "M ". It then takes everything after that prefix as the path, blanks included. For "In file included from src/core/a.h:1:" the part after "In " becomes the path, so the common directory becomes "file included from src/core". The cleanest rule is that a directory the legend names never contains a blank. I'd rather not drop the short-prefix handling, because "E src/core/a.c:1 error x" really does start a path after the blank. A path should end at the next blank, so text after it, like "error x", is left as it is. The rename case, where "R  $P1/old -> $P1/new" stays expanded, must not change.

In the tests, the "In file included from" block plus a continuation line starting with blanks and "from" should come back fully expanded, with no legend. The "E" lines should come back as "E $P1/a.c:1 error x" with the legend "$P1=src/core". The gcc driver test over a clang template fixture then checks that no legend value holds a blank.